Importing quelvor in a subinterpreter is not refused today. Its native module holds process-wide tables of one interpreter's objects: its classes, the guards of that interpreter's setters, and the objects not yet built. A legacy subinterpreter ignores the module's statement that it supports no other interpreter, loads it anyway, and mixes objects from different interpreters. The import should fail cleanly with an ImportError that says quelvor works in the main interpreter only. The failure must happen before any native set-up runs in that interpreter.

Right now the module is declared with NB_MODULE(_native, m). That macro generates PyInit__native and an exec slot. The init function initialises nanobind's singletons and backend and creates the module definition. The exec slot calls nb_module_init and then runs the body. Nothing in either step checks which interpreter is importing. The package keeps process-wide state that belongs to the main interpreter, so a legacy subinterpreter that disregards the module's declared lack of multi-interpreter support can reach that state with foreign objects. The check has to come before anything of nanobind's or ours runs there. Putting it inside the NB_MODULE body is too late, because init_singletons, nb_backend_init and nb_module_init will already have run by then.

So I am writing out by hand what the macro expands to, as in nanobind 3.1's nb_defs.h. A small helper, refusedInThisInterpreter, compares PyInterpreterState_Get() with PyInterpreterState_Main() and sets an ImportError with an explanatory message. I call it first in PyInit__native and again first in execNative. The exec check matters because a cached definition can be executed from another interpreter without the init function running again. The exec function otherwise mirrors the macro. It assigns nb::detail::internals from nb_module_init, runs the set-up, and turns a python_error into a chained ImportError or a std::exception into a plain ImportError. The former macro body becomes setUpNative, which takes the module object and is forward-declared so the exec function can call it. The definition pointer is cached in g_nativeDef, so repeated init calls return the same object.

The cost is that I now depend on nanobind internals: NB_CALL, module_new, NB_ABI_MINOR_TAG, nb_backend_init. This needs a second look whenever nanobind is upgraded. A test should import quelvor in a legacy subinterpreter, for example through _testinternalcapi or test.support.interpreters where available. It should assert the ImportError and its message, and then confirm the main interpreter's import still works afterwards.